`mvl exercises` currently drops one flat file per child, "Name Klasse Fehlerwörter.mvl", into the output folder. `--max` only caps the word count, so a child with one mistake gets a one-word exercise, and a second run on the same day fails with "exists; not overwritten". Each child's exercise should instead go into that child's own folder under a name of the day. It should have the length asked for with `--length` (1 to 100), contain no word twice, and put the child's own words first. A name that is already taken should get a new numbered file, never replace the old one.

Today `uebungenSchreiben` passes `hoechstens` to `protocol::kinduebungen` and writes each child's words as one file in the target folder. The file is named from the child's name and class plus "Fehlerwörter.mvl". `--max` accepts 1 to 1000 and is only an upper bound. When the name is already taken, the run reports "exists; not overwritten" and leaves the old file. Under that name sits a link, the same thing happens. Contrast words from the bank come beside the child's own words. For a teacher this falls short in two ways. An exercise can be absurdly short. And a second run on the same day produces nothing for that child.

I want each child to get a folder of its own under the output folder. Inside it goes a file named by `protocol::meineWoerterDatei(QDate::currentDate())`, so `kinduebungenAblegen` needs the date passed in. If that name exists, the next free name is used, "… (2).mvl", and the old file stays untouched. That is why the Mia case in the `exercises` test pre-places "alt" under today's name in "aus/Mia 4a". It then expects the run to succeed with no error output at all and the new exercise under the numbered name. I prefer numbering to asking or refusing because a rerun is an ordinary thing for a teacher to do, and it should never cost the earlier exercise.

The length becomes exact, so the option is now `--length`, limited to 1 to 100. The usage test checks "viele", 0, 101 and -3 against "--length takes a number from 1 to 100, not …". The help text shows "--length <N>". The filling changes as well. When a child's mistakes point to an error category, the exercise takes the child's words of that category first and fills the rest from the bank. The bank words are limited to that category and the child's class level. In the Jonas case this means Hund, missed twice, comes before Brot, which appears only in the older protocol. Every later word must appear in `wortschatzFiltern` for "Ähnliche Mitlaute (d/t, g/k, b/p)" at `Stufe::Klasse12`. The report line names the category ("12 words of … written"). Without a category it just says "12 words written", and Anna's exercise still starts with Baum. The test also case-folds the words and checks that twelve distinct ones remain.

The child folder is now the thing to guard. If "Mia 4a" under the output folder is a link to a folder elsewhere, a dangling link, or a plain file, nothing is entered or written through. No missing link target is created, and the run reports "<path>: not a folder of its own" and exits with status 1. The link test therefore grows to three rows. It checks that the outside folder stays empty, that the link stays a link, and that the file keeps "alt". The write-failure row for "/proc" changes for the same reason. The first thing that fails there is making "/proc/Lisa 3b", so the message becomes "not a folder of its own".

The name sanitising stays as a test expectation: "Anna/Lena 3b" still lands in "Anna_Lena 3b", and the order is still by class, then by child. The test asserts the exact set of entries in "aus", which shows that nothing stray is left beside the three folders.

Beyond the CLI, `Kinduebung` probably needs a folder name and a category field in place of the file name, and the library and GUI tests need to follow. The GUI's confirmation text probably changes too, since nothing needs to be asked about replacing any more. I still need to look at how `kinduebungenAblegen` counts a skipped child toward the exit status.